In the cursor-loop tests, the two antilog-axis tests (box and range) each repeat the same three steps: build a reference call, type "q" so the page is drawn once with no command, and read the scale that was drawn. This duplication hides what the tests are comparing against. I want that step to read as one named idea, "the scale of the page a call draws before any command", without changing what the tests check.

Right now BoxOnAnAntilogAxisCodesItsLimits and RangeOnAnAntilogAxisCoversTheChosenRange both build a reference call with antilog_call(xterm_call()). Each calls keys(reference, "q") and copies graph::xyplot_facts.scale into drawn. That is the scale of the first page, before the cursor command runs. Both tests then feed drawn[0] to graph::cursor_to_data to work out the lower limit the command should have coded. Meanwhile the box and range commands are being folded onto one shared routine that sets the manual scale, differing only in the alogcode and alogdeccode modes. So the two tests mirror each other more closely, and the repeated setup stands out.

I'll add a small member on the CursorLoop fixture, first_page_scale, that takes the CallArgs by value, types "q", and returns the two-element scale array. That needs <array>. I use the fixture member rather than a free helper next to antilog_call because keys is a fixture method. Returning the array by value keeps drawn a snapshot. That matters because the second keys call on a overwrites xyplot_facts, and the tests depend on having read the scale first. Passing the call in, instead of building it inside, keeps the helper usable for any page, not just antilog ones.

The behaviour of both tests stays the same: the same reference call, the same "q", and the same read of the scale. The assertions stay as they are, so they still pin down that box and range code their limits on antilog axes. Those limits are worked out from the drawn scale with the mode pairs 0,0 and 1,2.